When the wizard runs from an answers file, answering "yes" to the save page's overwrite question makes the prompter answer OK to every OK/Cancel question on every page, not only the overwrite one. Unrelated confirmations then go ahead without being asked for. The overwrite answer should affect only the save page. All other questions should keep answering Cancel.

Today RunWizard looks up the kOverwriteAnswer answer for ws::kSave once. It sets prompter.ok_cancel_answer to kOk or kCancel right after constructing StderrPrompter, before the page loop. That setting lasts for the whole run. So a "yes" overwrite answer means any ok_cancel prompt raised during any page's wizard.Next() gets OK. The scope is wrong: the answer belongs to one page, but it is applied to the prompter globally.

I still look up the answer once and reduce it to a boolean, replace. Inside the loop, just before wizard.Next(), I set ok_cancel_answer to kOk only when the current state is ws::kSave and replace is true. Right after Next returns I reset it to kCancel, before checking the result. That way the failure path and later pages never see a stale kOk. I capture state before calling Next, which the loop already does, because Next changes wizard.state(). A test should use an answers file with overwrite "yes" and a page other than save that raises an OK/Cancel question, and check that it gets Cancel. The save page should still overwrite. With overwrite "no" or absent, the save page should get Cancel.